Pressing Next on the donor-vehicle panel only hands back what the six boxes hold. Nothing checks that the numeric boxes actually hold numbers, and nothing sends the donor record to the maker's server. Next should do both. A bad box should be reported and the panel kept. The parts page should follow only once the server has the record.

Today the panel keeps its own listing_session, and choice() returns that session with the box contents folded in. Whatever drives the wizard then moves on. The panel itself has no say: it cannot refuse a malformed box, and it cannot wait for the server. The page_switcher now lets a page own its Next through wizard_page and reach show_parts and the status line. So I am giving the panel a next() override and holding a page_context instead of a bare session, because the context carries the switcher and the owner window that off-GUI-thread work needs.

choice() shrinks to the session it was built from, since the donor's numbers enter the session only once the server accepts them. The post goes through platform::run_off_gui_thread with the panel as owner, and the parts page is shown only while the panel is still in view. A server failure is shown and the panel stays.

Edge cases are an empty or non-numeric box, a failed post, and the user leaving the panel before the post returns. The builder must return a built_page from the panel pointer. Tests should cover these cases:
- a bad box keeps the panel and says so;
- a failed post keeps the panel;
- a successful post opens parts with the donor's numbers in the session.